Pressing keys that have no name in the hotkey table, such as Tab, Backspace, Caps Lock, Num Lock, Menu or F13–F24, can fire a menu command in the main window, apparently because the shipped Pause entry names no key. Unnamed keys should run nothing. Pause should get a real key (C), and every shipped hotkey should name its key.

Today the key hook treats a key without a name as matching any hotkey line that names no key; the existing MenuTest even expects Space, Shift and VolumeUp together to run "address" once. So any shipped entry whose hotkey is only modifier flags catches every unnamed key. Pause ("1.11") is probably such an entry, so Tab or Backspace would pause playback. I fix this in two places. In the matcher, a key that has no name now matches nothing, not even an empty-key line, so SkinKeyDown returns false for it. In the shipped table, Pause gets the hotkey "000C". Fixing only the data would leave user-edited tables exposed, and fixing only the matcher would leave Pause with no hotkey at all, so I do both.

The MenuTest case needs rewriting: Space, Shift, VolumeUp and Tab now run nothing, and SkinKeyDown(form_, 9, …) returns false. For the shipped table, a new ShippedMenuTest checks every third field: each hotkey string must be longer than three characters, which I take to mean it names a key after the modifier flags. It also checks that Pause's hotkey is "000C", that Tab, Backspace, CapsLock, NumLock, Menu, F13 and F24 go through MapQtKey and SkinKeyDown and return false, and that plain C returns true.